When the phasors file or the time-tagger file can't be written during a spectroscopy run, the whole acquisition stops. Those outputs are optional, and only the data file is essential. A failure in either optional file should be given up on its own, while the run keeps going for the data file and the message queue.

Right now `process` returns true at entry whenever `any_failed()` holds, and `run_words` does the same. `any_failed()` ORs together `data_.failed()`, `phasors_.failed()` and `time_tagger_.failed()`, both on the fast block path and inside the per-word `step` loop. A single write error on the phasors or time-tagger output therefore ends the acquisition, and the data file loses everything after that point. The fix is to narrow the stop condition to the data file's failure alone, under a name that says so, `data_failed()`, and to update the header comment on `process`.

I also need to confirm that the optional writers really do give up quietly once they fail. `time_tagger_.open()` gates `write_time_tags`, which suggests the writer is closed after a failure, but that still needs a look. The phasors path through `send_points` also needs checking, so that it skips the file but still sends points to the queue.

A test should force a phasors or time-tagger write error and then check two things: `process` keeps returning false until the acquisition time is reached, and the data file ends up complete. A data-file write error should still stop the run.